Every file dialog in the program opens in a default folder instead of the folder the user last used, so each import or export means browsing back to the same place. Open and save dialogs should start in the folder last used for that kind of file. This choice should be kept per user across sessions, and export names should get their default extension.

Today each form calls QFileDialog::getOpenFileName or getSaveFileName directly with an empty start directory. The banks import, the DOY import and the persons CSV export each do this, so nothing remembers where the user went. The persons export also appends ".csv" by hand. I want one pair of helpers in the dialogs header, next to the existing dialog hooks. Each takes a key naming the kind of file, such as "Csv" or "Import". The last folder goes into the per-user settings file under a "FileFolders" group, so the choice follows the user rather than the machine. This is better than patching each caller, which would copy the settings code around.

Edge cases: a stored folder that no longer exists, or a first use, should fall back to the home folder. A cancelled dialog returns empty and must not overwrite the stored folder. The save helper should add the extension only when the name has no suffix at all. The callers' chooser lambdas change to use the helpers. The persons export can also offer a default file name. A test should drive a real dialog, check which folder it opens in on the second use, and check that a saved name without a suffix gets ".csv".